The fuzz harness that drives the zel service no longer builds. The service headers now sit under core/ and settings/. The zel types (Service, ServiceOptions, ZelConfig, Transport) now live in the korvel::zel namespace. Transport::close also takes a close code and a reason. The harness needs to compile and run against this layout again, so fuzzing keeps covering the service.

Right now the harness includes "service.hpp" and "zel_config.hpp" by their bare names. It refers to korvel::Transport, korvel::ZelConfig, korvel::ServiceOptions and korvel::Service, and its NullTransport overrides close with only a ConnectionId. The zel sources have moved into core/ and settings/ subdirectories and into the korvel::zel namespace. The Transport interface's close now matches the one on the relay side and takes a std::uint16_t code and a const std::string& reason. Because of the override keyword, the old single-argument close no longer matches anything and fails to compile, and the old includes and names don't resolve.

The smallest fix is to update the include paths and qualify every name with korvel::zel. I'd rather do that than add using-declarations or namespace aliases, because the stream test is being updated the same way and the two should read alike. NullTransport's close stays a no-op that ignores the new arguments. The fuzzer never needs a real close, and send still returns true while queued_bytes still returns 0. The harness options stay as they are: no first pane, no persistence, no system changes, no program start. The check is that the harness builds and runs a few inputs. I should also look at whether any other fuzz targets or tests still use the old names.